When the runner starts a child and captures its output, a tool that writes fast keeps stalling: the pipe it writes to holds only the system's default amount, so the child blocks while the runner is still cutting the previous read into lines. On top of that, every read lands in the pipes' own scratch buffer and is then copied again into the captured lines. The output pipe should hold much more where the system allows it, and a caller should be able to have output read straight into memory it keeps, so nothing is copied twice.

Today CreateChildPipe opens the pipe with no size request, so the kernel's default capacity limits how far the child can run ahead of us. TChildPipes::TImpl has a fixed Buffer of ReadSize bytes; ReadNow reads into it and TakeOutput hands back a string_view over Buffer. Whoever keeps the output then has to copy those bytes, and the worker's line splitter probably does exactly that by appending into the open captured line.

For the size, I give CreateChildPipe a bufferSize parameter defaulting to 0, meaning "leave the default", and after the pipe exists I ask for the new size with fcntl F_SETPIPE_SZ on the read end. The result is deliberately ignored: past the per-user limit the call fails, and a pipe of default size still works, only more slowly. Create passes the shared ChildOutputPipeSize for the output pipe only; the input pipe keeps calling without a size, since the child reading its input is not where the stall comes from. The Windows side takes the same parameter and the same constant, so the header's declaration and comment change with it.

For the copy, I could have TakeOutput fill a caller-supplied string, but that is still a copy. Instead the pipes take a TReadRoom callback through ReadInto and ask it for memory before every read. NextRoom calls Room if one is set, otherwise lazily sizes OwnBuffer to ReadSize, so callers that never set a room behave as before. Since a read may now land anywhere, I keep ArrivedAt next to Arrived and set it only when read returns bytes; TakeOutput builds its view from ArrivedAt. The EINTR loop retries into the same room, which is right: nothing was read yet.

Edge cases: Room is asked on every ReadNow, including ones that end in EAGAIN or end of output, so the caller's room must tolerate being asked again without having consumed the previous span; the worker's use of the captured lines' Room probably just reserves space, but that still needs a look. The memory must stay put until TakeOutput's bytes are consumed, which the header states. When a read returns 0 or fails, Arrived is left untouched, so a stale ArrivedAt is never exposed with a nonzero length provided the caller took the previous bytes first. The worker side also has to cancel any pending read before giving up the captured lines, which the Windows overlapped read makes necessary.

A test should check that with a room set, TakeOutput's view points inside the span the room returned and holds the child's bytes; that without a room output still arrives through the pipes' own buffer; that a child writing far more than a default pipe holds completes and its output is complete; and that a refused size request does not make Create fail.